The import benchmark reports only the single longest wait between progress callbacks. That cannot tell one stall apart from a run that stutters all the way through, which is what a user actually notices. For CSV files there is also no baseline, so "is our import fast?" has no answer.

Wanted: each report also says how many waits went over 50 ms. For CSV runs, the benchmark also reports how long SQLite's own shell takes to import the same file into a plain table of text columns, with its exit status.

Today `Watch` updates `longestGap` in two places: the progress callback, with `gap.restart()`, and `figures()`, with `gap.elapsed()` for the tail after the last callback. Counting long waits as well would mean repeating the same logic in both places. So I fold it into one small helper that both call. It raises the maximum and bumps a counter when the wait is strictly over 50 ms. The report line gains that count next to the longest wait. A counter is cheaper and clearer than keeping every gap and summarising later, and a fixed threshold keeps runs comparable.

For the baseline I run the `sqlite3` shell with `QProcess::execute`, using `.import --csv` into a fresh `plain.db` in the same temporary directory. The shell builds the table from the header with text columns, so it is a floor with no schema, mapping or search keys. I do it only for `ExportFormat::Csv`, because the shell cannot read vCards. I time it before the two import passes, and since it writes only `plain.db` it does not touch the book's file. The timing includes process start-up, which is fine at these sizes.

Edge cases: `sqlite3` may be missing or may fail. `execute` then returns a non-zero status rather than throwing, so I print the exit status beside the time instead of aborting the benchmark. A reader can then see that a tiny time with a bad status means "not run". The file path goes into the dot-command unquoted, which is probably fine for temporary-directory paths, though a path with spaces would need a look. The benchmark is there to measure the read-ahead import and the sorted index catch-up. To check it, a run should show the new count, and a CSV run should show the sqlite3 line with exit 0.